When a listener is added a second time, addListener moves it to the end of the list by removing it directly from the listener array. That bypasses removeListener, so a movie that overrides removeListener never sees the call. The re-add should go through the object's own removeListener, whatever the movie made it, as the player does, so such movies behave as they do there.

Today AddListener fetches the listener array through ListenerArray, and returns false if there is none. It then scans the array with StrictEquals, erases any earlier copy of the value and pushes the value to the end. Because the erase happens in place, a script-defined removeListener on the object or its prototype is never called. To follow the player, I'll call vm.CallMethod on self with "removeListener" and the value as the only argument, then push the value onto the array. The early false return now depends only on self being missing.

I look up the array only after that call, not before it, because the movie's removeListener can run arbitrary code that replaces or deletes _listeners. If no array exists afterwards, I push nothing but still return true. Tests should pin down several cases. A custom removeListener must be called, with the value as its argument, when a listener is added again. A stock re-add must still move the listener to the end. Re-adding a primitive must work as before.